Drawing part of an 8-bit bitmap is slower than it should be on the common path, where the part lies wholly inside both the bitmap and the clip box. Callers usually fill in the source rectangle's edges one at a time just before the call. The routine then reads that rectangle back as one block, and this read has to wait for those separate writes to finish. Partial bitmap blits are hot in text and sprite drawing, so the stall adds up. The routine should avoid this wait. What it draws, clips and refuses must stay exactly the same.

SoftDrawBitmapPart uses the source rectangle in two places. It reads source.left, top, right and bottom one field at a time to work out the 64-bit right and bottom of the destination. Later, after the surface is locked and the clip box is known, it copies the whole struct into a local with GFXRect src = source. Then it runs the inside test and, when the part is not inside, ClipBlitToBitmap on that copy. The compiler may do that struct copy with one or two wide loads. Because callers have just stored the four edges as separate 32-bit values, a wide load over them cannot take its data from the store buffer and has to wait for the stores to finish. That wait lands on every call that gets past the clip-box check, including the fast path.

My plan is to read the four edges once, at the top, into separate int32 locals. I use those locals for the overflow-checked extent and for the inside test. Only when clipping is actually needed do I copy source into a temporary rectangle, clip it and write the edges back to the locals. After the empty-destination check I build src from the locals, so the rest of the function, which computes w and h from src, stays as it is. This keeps the fast path to plain scalar loads. I prefer this to tricks like making the parameter volatile or changing the signature, because those would touch every caller. The whole-struct copy that remains sits only on the clipping path, where the cost of the clip itself is larger.

There is one subtle point. The edges are now read before s->drawnRect is written, while before, the struct copy came after that write. If any caller passed the surface's own drawnRect as source, the results would differ, and the clipping path still copies source after the write. Probably no caller does this, but I still need to check the callers. The comparisons in the inside test stay exactly as they are: the source uses greater-or-equal against 0 and strict less-than against the width and the absolute height, and the destination uses inclusive comparisons against clip.

Tests should pin down that the output does not change. A part fully inside the bitmap and clip box should draw the same pixels and set drawnRect the same way. Parts that cross each bitmap edge and each clip edge should be clipped the same way, with and without mirror. Source rectangles that reach the INT32 overflow bounds should still be refused.